Logging an operation that only has an inode number forces the caller to hold an open descriptor just to name the path. Now that the inode table may close descriptors under its budget, log paths need to come from an inode number alone. They should still read "./?" when the inode cannot be reopened.

At present LogPath::text() resolves lazily from an fd, or from a parent fd plus a name, by reading /proc/self/fd through rootRelativePath. When readlink fails it returns "./?". Inodes no longer keep a descriptor open for their whole life. The table now hands out a Descriptor on demand from descriptor(number). So an operation that needs no descriptor of its own would have to open one just for the log line. I'm adding an InodeTable pointer and inode number to LogPath. On first use, text() asks the table for a descriptor and feeds its fd to rootRelativePath.

Another option is to resolve eagerly when the LogPath is built. I'm not doing that, because the whole point of laziness is to skip the work when nothing gets logged. The fallback "./?" now appears in two places, so I'm pulling it into a file-local constant so both stay in sync.

Edge cases: if the descriptor cannot be opened, the text should be "./?". The cached m_text must short-circuit any later call. Tests should cover a live inode giving its "./…" path, a failed reopen giving "./?", and repeated calls not reopening. Callers that now create descriptors only inside withDescriptor still need a look, to see where the new constructor fits.